The two Help menu entries, "Software" and "Installation", do not give users what they need to find their way around an installation. Both should open a message, in the language chosen in the settings (all four languages), with the same content. It names the program and its version, the folder holding its configuration, the folder holding the program itself, and the full path to the README.md that describes it. The message should contain no web address, only local paths, and should work even when the program's working directory has moved elsewhere. Users and support staff can then see at once which version runs and where its files are.

Both entries, `mnuSoftware` and `mnuInstallation`, should lead to one shared message. It goes through the program's message facility, so in tests it ends up in `w.meldung` as a single entry with a title and a text. The title is text 720 of the chosen language, using the usual offsets of 0, 1000, 2000 and 3000. The body has eleven lines separated by newlines: heading 721, then a line with the version (containing " 1.2 "), then three blocks, each a blank line, a label (723, 724, 725) and a path. The paths come from `Pfade::konfiguration()`, `Pfade::programm()` and the README.md. The version line probably comes from text 722 combined with the version number, so that entry has to exist in every language too. Since no "http" may appear, any web link these entries now give has to go.

The tricky case is the working directory. If the current folder is elsewhere when the action fires, a relative lookup for README.md would fail or point at the wrong file. So I resolve README.md through an absolute location, probably next to the program or its configuration, and check that it really is a file. The handler must also leave the program in `Startverzeichnis` afterwards, as other actions apparently do. I still need to look at how those actions switch back and whether a helper for that already exists.

Beyond the handler, the text table needs entries 720 to 725 in all four language blocks. The README.md has to ship, or be installed, where the lookup expects it. Both menu actions must be enabled once the start dialog is closed.

The test is data-driven over the four languages and both entries. It writes a settings file that selects the language and starts the window. It dismisses `start2d`, moves to another working directory with `Arbeitsordner`, and triggers the action. Then it pins down the current directory, that exactly one message appears, the title, the line count, each label and path, that the README path exists and ends in "/README.md", and that no "http" is present.